Stopping the node can hang or misbehave while connections are still open. A peer that never reads, a forwarded call waiting on another connection, or a handler stuck on its own work (a git run, a session's stop) can keep the stop from finishing. A task that outlives the run may also reach a node it no longer holds. Busy nodes can run out of descriptors, since every connection costs some. The stop should finish promptly whatever the peers do, and many connections should fit.

Right now `ServeListener` hands each connection a lambda that captures `node` by reference, so the task only borrows the caller's shared_ptr. At the end of `ServeMain` I close the listener, join the accept loop, close the node and cancel, and then `listener->reset()` ends whatever connections are left. That last step destroys each connection's jthread, which joins it. A handler that is blocked on a peer or on a process of its own therefore holds the whole stop. A task still running at that point also has only a reference to a node that may be gone. The fix for that part is to capture `node` by value, so every connection's task keeps it alive.

For the stop, I ask the listener to shut down every open connection right after the accept loop ends, before the node is closed, and to wait a bounded time (`kConnectionsEnd`) for the tasks to finish. Shutting the sockets ends the readers and the forwarded calls without waiting on any peer. After the node is closed I try once more. If the tasks have all ended I reset the listener as before. If not, I don't join them. I move the listener into a static vector that is deliberately never freed, so a late task still finds its listener, and that connection ends with the process. Blocking forever is worse than leaking it once at exit.

Every connection also costs descriptors, the accepted one plus a dup. So at startup `ServeMain` raises the descriptor limit as far as the system allows. A test should stop a node while one handler is stuck and check that the stop returns within the bound.